The board module exposes no board operations from Python. Users cannot list the boards or switch their power. They need `getBoardIds()`, `powerOn(boardId)`, `powerOff(boardId)` and `isPowered(boardId)`, consistent with the other units. A failed board count must be reported through `errors._throwKeloError`. If that handler has been rebound, the rebound version must be the one used.

Right now this module includes only core.hpp, and its method table holds nothing but KELO_NO_PICKLE and KELO_END. So the board unit is an empty shell. I'll switch it to unit_methods.hpp, the same header the tandem unit uses. That lets the board entries be built from the shared templates. ids_method walks a private count and a per-index id method. id_method wraps kelo_board_id with a "boardIdx" argument. act_on wraps kelo_board_power_on and kelo_board_power_off with "boardId". flag_of wraps kelo_board_is_powered. The private names are _Board__getCount and _Board__getId; their double-underscore form is unclear to me, but I'll keep the same pattern as tandem.

The count is the one place I don't use count_method, unlike tandem. I write board_count by hand. It checks that there are no arguments, resolves the handle, and invokes kelo_board_count. On a negative status it looks up the global errors object at that moment and calls its _throwKeloError with the status and "getBoardCount". Looking it up at failure time means a rebinding is honoured. If the call fails, the Python error propagates. If the handler returns normally, the function still returns n, which starts at 0. Tests should pin down several things. getBoardIds should return the board ids. The power calls should reach the right kelo functions. A failing count should call a patched errors._throwKeloError with the status and "getBoardCount". A handler that returns should yield the count rather than an exception.